Two parts of the end-to-end test harness start helper programs with the same hand-copied block of process-creation code: the msiexec installer step and the dialog-template viewer. It should live in one shared place, so quoting, error reporting and handle cleanup stay consistent.

Today RunInstaller and ShowTemplate each build a command line by quoting the program and appending the arguments. Each fills a STARTUPINFOW, calls CreateProcessW, fails the scenario through Check with a "starting …" message, and closes the thread handle. They differ only in which handle fields they then use and in the error text: the installer reports the whole command line, the viewer only its path. I'll add one shared helper next to EndStartedProcesses in the common harness source, declared in the header. It takes the program and its arguments and hands back just the process handle, which the caller closes. Returning only the handle keeps callers simple, and the thread handle is never needed.

ShowTemplate used dwProcessId for FindProcessWindow, so it now gets the id from GetProcessId on the handle held by its Ender. The installer's wait, timeout, terminate and close logic stays as it is, just on the returned handle. A test should confirm that a missing program still fails the scenario, now with the full command line in the message.